Text controls such as edits, memos and combo boxes keep drawing their selected text highlighted after they lose the focus. On a form with two edits, the first one, which comes up focused with its text selected, still shows its selection after the user tabs or clicks to the other. The classic controls hide a selection once the control loses the focus, so the highlight tells the user where typing will go. These controls should show their selection only while they have the focus and should look like an unselected field otherwise. Colours set with Color and the disabled look must stay as they are now.

ShowEditColors already owns the look of a text field. It sets the palette's Base to the control's Color and sets the disabled Base and Text to cl3DLight and clGrayText. It starts from widget->palette(), so whatever the widget carried before feeds into the next call. Nothing in it looks at the focus, and Qt draws the selection with Highlight and HighlightedText no matter which widget holds the focus. Its rule is that a selection stays visible even while the window is not the active one. That is why a selection lingers after the focus moves to a sibling in the same window.

The cleanest fix is in that same function. When GetFocus() is not this window, I set Highlight to the field's own Color and set HighlightedText to the palette's Text colour. The selection then blends into the background and the text looks plain. One risk is that I override Highlight on an unfocused call, and the next call, made with the focus, inherits that override from widget->palette(). To avoid that, I start from QApplication::palette(widget) each time. Each call then builds the palette fresh, and the focused case gets the normal highlight back. An alternative is to clear the selection on losing the focus, but that would change SelStart and SelLength, which callers rely on. Hiding it only in the drawing keeps the state intact.

The palette is only recomputed when something calls ShowEditColors, so focus changes have to trigger a call. TCustomEdit::WndProc and TCustomComboBox::WndProc each get WM_SETFOCUS and WM_KILLFOCUS cases. Each case lets TWinControl::WndProc run first, so GetFocus() already reflects the new owner, then calls ShowEditColors(FHandle, Color()) and returns. TCustomMemo::WndProc ends by calling TWinControl::WndProc, so I add the same check after that call. I still need to confirm that GetFocus() is updated by the time these messages are delivered. If it is not, the palette would be one step behind.

Starting from the application palette drops any palette changes other code made on the widget. Some other part of the project may tweak the palette, for example a font colour, and still needs a check. As far as I know, ShowEditColors is what manages these colours. The disabled colours are set before the focus branch and do not depend on it. HighlightedText copies palette.color(QPalette::Text), which reads the active group. In a disabled field the text is grey and the control cannot hold the focus anyway.

The test should read back rendered pixels and should not query Qt state. I put two identical controls of the same kind on a form, each with the text "abc". The first in tab order gets the focus when the form shows. An edit probably selects all on receiving the focus, but a memo does not, so the test calls SelectAll on the memo. The twin's pixels serve as the unselected reference. The focused control must differ from them, and after twin->SetFocus() it must match them exactly. I run this for edit and memo. The combo box's embedded line edit may behave differently, so I leave it out for now.

To build the controls by kind name, I move the existing lambda table into a small MakeTextControl helper. Both the disabled-colour test and the new one can loop over kind strings and print the kind in their failure messages. That also removes the functional include.